The benchmarks time walking, querying and posting to tables, but nothing times start-up. Opening the working folder checks every file, including the 100 000-line register, and slowness there is what the operator feels first. I want a benchmark that reports how long opening the folder takes, in milliseconds, so that changes to the open path can be compared over time.

The existing benchmarks all run on an already-open database built by fixture(), whose folder holds the large register that walk() expects to have 100000 rows. Measuring start-up needs only that same folder. Each iteration calls Database::close() and then Database::open(f.dir.path()), so the loop pays the full open cost, including the verification of every file. Building a separate folder would add setup and would drift from the data the other benchmarks use. Reporting in kMillisecond suits a cost that is likely far above the per-row timings, which use microseconds.

One edge case needs a look. Closing the database probably sends databaseClosed to the registered tables, which makes them inactive. I need to confirm that benchmarks registered after this one, or any that share fixture tables, still reopen what they use. A leftover open state should also not hide the cost being measured. While I am in this file, I am reflowing lines to the narrower line width now used elsewhere, joining the short SkipWithError check onto one line and splitting the long times.push_back call.